The LAN control API has no way to list network rules, to plan or apply bulk changes to them, or to plan and apply a migration of LAN devices. Admins need these v2 operations on the routing table and the backend interface, each decoding and validating its request body like the existing routes.

This file looks like a shared header that pulls in record headers and hoists record types into the lancontrol namespace with using-declarations. The routes and the test fake refer to NetworkRulesResponse, NetworkRulesBulkRequest, NetworkRulesBulkResponse and the LAN device migration types without qualification, and the backend implementation refers to them as lancontrol:: types. So this file needs the devicepolicy network rules records header and the lancontrol migration records header. The network rules types live in devicepolicy, so they need using-declarations beside the gateway and dhcp ones. The migration types are probably already in lancontrol, so the include alone should be enough for them. I'd rather alias them here than qualify every use at each call site, because that keeps the style of the existing blocks.

Elsewhere I have to add five backend methods, the handlers, and the registered rows. Apply for network rules records an audit event; migration apply does not. The routes test should pin the registered count at 55. It should also check that a bad body on the plan and apply rows returns a validation_failed envelope without ever reaching the backend.